When the back office answers an invoice post about the session instead of the sale, the terminal currently treats that answer as a clear refusal that made no invoice. Examples are a 401 or 403 after the cashier's sign-in has lapsed. The sale has not been judged at all. It should instead be kept on the terminal for the upload and sent again, unchanged, after the cashier signs in again. The cashier should be told plainly to sign in again. Otherwise a good sale is lost or shown as refused.

Today postInvoice sorts a failure roughly as follows. An Unreadable reply with a 2xx status and a map body is kept for the upload. Other NoReply or Unreadable replies become NoAnswer. Only after those does a 409 become HeldUnread, and 5xx, 408 or 429 become Passing. Anything left over is probably treated as Refused. That leftover includes a 401 or 403, so an answer about the sign-in reads as "it made none". There is also an ordering slip: a 409 whose body cannot be read is Unreadable, so it falls into NoAnswer before the 409 branch is reached. That contradicts the HeldUnread comment.

I will move the 409 check to the top of the failure handling. I will also add a SignedOut kind, chosen through BackOfficeFailure::aboutSession() before the Passing and Refused branches. For SignedOut, nothing is noted against the sale. The answer judged the session, not the sale, so writing a refusal or a held state would be wrong. The reason is just the status, and a warning is logged. keptBecause must now cover SignedOut as well as NoAnswer. keptNotice takes a signInFirst flag and appends a shared signInAgain() sentence, so the checkout and any other caller word it the same way. keepHere in the checkout passes the flag through. I am also dropping PostOutcome::noted. Wherever it is still read needs a look before I remove it.

Tests should pin three things. A 401 or 403 gives SignedOut and leaves the record unchanged. A 409 with an unreadable body gives HeldUnread, not NoAnswer. keptNotice with signInFirst ends with the sign-in-again sentence and still uses "Saved Offline" and "warning".